When a page grows a bar at the bottom only after it starts scrolling (a sticky footer that shows up late), the capture pastes that bar into the stitched image. The bottom bar is fixed once the first frames match, so a bar that arrives later is treated as page content. It ends up in the middle of the result, not once at the end. The late bar should be recognised as a footer so that it closes the image exactly once. Segments stitched after a lost join must keep their current behaviour.

Today `push_frame` computes the static rows with `detect_static_rows`. Once `footer_settled` is true it overwrites `detected.bottom` with `st.footer_rows`. A root stitcher settles its footer early, and that footer can be zero rows. After that, a bar that appears at the bottom later is never seen as static. The first frame that carries it appends the bar's rows as new content at the tail. Each later frame matches with the bar counted as content, so the bar ends up stitched into the image.

My plan is to keep the raw static-bottom count from `detect_static_rows` before it is overwritten. On an exact forward match (`fit.position > 0`), the footer grows to that count when all of these hold: the stitcher is a root, its footer is settled, `backlog` is 0, the static bottom is larger than the current `footer_rows`, and it is at most `n / 3`. The third of the frame is a cap so that a large static stretch of content is not mistaken for a footer. Growing the footer means dropping the `rows - footer_rows` rows the bar added at the end of the image with `remove_last_rows`, lowering `tail_rows` to match, and storing the new `footer_rows`. If `tail_rows` is smaller than that amount, those rows are not all in the removable tail, so I leave everything as it is. I set `detected.bottom` to the new footer before `append_matched` so the current frame is placed with the bar already excluded.

Segments should never keep a footer of their own, so I need an explicit `is_segment` flag on `ScrollStitcher`, set in `segment_from`. `lose_tracking` currently treats `!footer_settled` as meaning "this is not a segment". I'll have it test `!st.is_segment` instead, so the condition says what it means. This probably also changes what happens for a root that has settled but not moved, which I should check.

The test should cover a text page with no header or footer. The first push is at 40 without the bar. Then frames at 80, 130, 190 and 250 each carry a solid 30-row bar at the bottom, and each push must return appended and leave the stitcher consistent. The finished image must be 250 + 300 rows tall: the document up to 250 + 270, then the bar exactly once.